When a report definition has a property value that cannot be taken, for example a rectangle's LineStyle set to "lsTriple", loading fails with "Invalid property value for LineStyle". The message gives no element, so in a large report there is no telling which control is broken. The error should also name the element that has the property.

TReader::ReadProperty catches the EReadError with the message "Invalid property value" and throws it again as "Invalid property value for %1", filled with the property's fullName. It never says which instance was being read. The fix belongs in that catch, because AInstance is in scope there. I'll add " of %2" with the owner: the component's Name when AInstance is a TComponent with a non-empty name, and otherwise its ClassName(). That means unnamed components and plain persistents still give a readable owner. Other read errors keep being rethrown as they are.

The test saves a report whose detail band holds a TKwRRectangle named rcOrderBox with lsDouble. It first makes sure "lsDouble" appears exactly once in the saved bytes, then replaces it with "lsTriple" and loads the result into a fresh report. It expects the exact message "Invalid property value for LineStyle of rcOrderBox". Any existing tests that check the shorter message probably need a look.